A saved column layout whose "Seq" numbers run past the number of columns it lists, such as 10, 20, 30 across three columns, loses its order: those columns are dropped to the end as if they had no number. Columns should follow their "Seq" numbers however far apart the numbers are.

In LoadLayoutSettings, each non-mandatory column gets a wanted place from LeadingWhole of its "Seq" attribute. That number is accepted only when it lies between 1 and n, where n is layout_->Count(). Anything above n becomes kAtEnd, the same as a missing or unusable number. A layout numbered sparsely or with gaps therefore has most of its numbered columns treated as unnumbered, and their relative order is lost.

I'll drop the upper bound and keep only seq >= 1, so the number is used purely for ordering. The bound was probably there in case something looped up to the number. I still need to check that the placement further down counts places by sorting on wanted rather than walking 1..wanted. If it does, a huge "Seq" costs nothing. Zero, negative or non-numeric values still go to kAtEnd, and mandatory columns stay pinned. n is then unused and goes. A test should load a layout with widely spaced and out-of-range "Seq" values plus one unnumbered column, and check that the numeric order holds and the unnumbered column comes last.